When the programmer box's serial port vanishes in the middle of a job, the user today gets a run of stale follow-on errors: "Too many retries…", "Error Sending Data", "Checksum Error reading EEPROM". What is wanted instead is a single report, given when the loss happens, that names the lost port. For a write, that report should also warn that the mech may be half-written. The job should then end promptly, and the next job should open the port again.

Today, when a hang-up happens during the programme-entry read, the user sees three separate boxes. A hang-up during a write gives two: "Too many retries on Memory Write to Address" and "Error Sending Data". In writeEepromRange the write loop already breaks out of its retries when portLost() is true. Even so, the job goes on to report retries and a sending error as if the box had simply stopped answering. That misleads the user, and for a write it hides the fact that the mech now holds a mix of old and new words. I want the port loss reported once, from the comms layer, as "Error Comms routine" with the port's own message. During a write it should add that the mech may be half-written. I will wrap the write loop in a scope taken from link_.writing() so the link knows a write is in progress. Deciding this at the link, rather than in each caller, keeps read, write, coin-wait and test-frame jobs consistent.

The tests should pin down a few things. Each hang-up gives exactly one box. A hung-up write still finishes in well under 10 seconds, leaves writeError set and keeps programme mode. I am also switching the write test to drive cmdProg through r.click so it goes through the view like a user would.